The Keep/Delete stat-filter pass benchmarks now time a method's very first pass. Where that first pass does one-time preparation for the method, the preparation is counted in every measurement. Measurements should show a repeated pass, as a script run repeats it, and not the one-off setup cost.

Pass() builds the full set, creates the method's stat and takes its code, then goes straight into the timed loop. Each iteration applies ApplyStatFilter and undoes its log line with RemoveLastLogLine. The filter path is gaining a value column, built once for methods whose codes follow from the five numbers alone. It is probably built or tried on the first pass of a method, and that pass can also run twice for a trial. So the first timed iteration pays a cost that a script run pays only once before it repeats passes. That skews the per-pass figure.

I prefer a single untimed warm-up pass over restructuring the loop or pausing timing inside it. It reuses exactly the same call, so it prepares the same state. I also call RemoveLastLogLine after the warm-up so the set's log stays as the loop expects. The header comment needs updating to say a pass is preceded by one untimed pass that builds the column where the method has one.